The project file format has fixed caps on region count and polygon vertex entries, but those caps are tied to the general in-memory document limits. I want the file format's limits to stand on their own, so that saving a document that exceeds them is refused with a clear error rather than producing a bad file.

Today the project reader and writer, the worst-case benchmark document, the random-document generators and the round-trip tests all size themselves with the general kMaxRegions and kMaxVertexEntries. The reader's messages still say "outside 0 to 100" for both checks. I am moving the format's own caps into a separate header, as kZonMaxRegions and kZonMaxVertexEntries. The raw vertices become a VertexList instead of a fixed array. EncodeProjectWithImageItem then asks ZonMisfit whether the document fits before encoding anything, and reports the reason through the error string. I could leave every caller on the document constants, but that hides which code depends on the file format.

This benchmark loads a worst-case project built with kZonMaxRegions regions and skips with "regions lost" when the count differs. It must compare against that same constant and include the new header. The other benchmarks, generators and round-trip tests change the same way. Tests should pin a full-capacity round trip at kZonMaxRegions and kZonMaxVertexEntries - 1. They should also check that encoding fails with an error for a document over either cap.